In edit mode, looping a span of the song doesn't sound seamless. When a loop is set, the song keeps feeding the audio device straight past the loop's end. The editor notices afterwards that the position has crossed the end and seeks back. Until then the audio already queued plays on, so there is an audible overrun and a jump at every wrap. The song player should loop the span itself, handing the device the loop's frames back to back, so the wrap is exact to the frame. The reported position should follow the loop too.

Right now the SDL callback `fillFromRender` copies from `player.song.samples` at a single `uint64_t cursor` and advances it by the whole request. It zero-fills whatever lies beyond `song.frames`. Position is `clockBase` plus the frames the device clock reports as played, or plus wall time when there is no device. So the player has no idea of a loop. The editor core's `transportLoopWrap` seeks back only once the reported position has passed the end. By then up to a double-buffered chunk of frames past the end has already been queued, and the seek replaces that queue. That is where the overrun and click come from.

The fix is to put the loop inside the player's cursor, where the callback reads. A seek from the core can never make the wrap exact to the frame. I'm replacing the pair `cursor`/`clockBase` with a `SongCursor` object. It is started at a frame by `songCursorStart`, and it hands out contiguous runs through `songCursorTake(cursor, wanted, from)`, which returns a run length and sets the song frame it starts at. It also maps a played-frame count back to a song frame with `songCursorFrameAt`. The callback becomes a loop over runs. Each run copies what lies inside the song, zero-fills the rest, and moves on until `frames` is filled. A run that starts past the song's end copies nothing, and one that straddles the end copies only the part inside. Position queries pass the played count, or 0 when paused, through `songCursorFrameAt`. That way a wrap shows up as the position going backwards rather than running past the end.

Setting the loop needs the device lock because the callback reads the cursor. So `songPlayerSetLoop` takes it the same way `songPlayerSetPaused` does. The loop applies from the frames not yet handed to the device. Frames already queued play as they were.

Other parts have to follow. The `EditSong` callback table gets a `setLoop` entry. The core calls it whenever LoopStart, LoopEnd or LoopClear changes, converting rows to frames via the transport. The native edit wrapper forwards it to `songPlayerSetLoop`, and the web build forwards it to the page's player. The core should also remember the last position and force a redraw when the song went back by itself. It keeps its own wrap check as a fallback for when the song reports a position past the loop.

Tests for the cursor should cover several things. A `take` that crosses the loop end should return a run that stops exactly at the end, and the next run should start at the loop start. `FrameAt` should map a played count spanning several wraps back into the span. Clearing the loop should play straight on. On the player side, a buffer straddling the song's end should be part samples and part silence, and a seek or pause should restart the cursor at the given frame.